A theme's images are decoded again for every part that names them, and each ThemeImage keeps its own private copy of the pixels. A theme that reuses one large picture across many parts therefore decodes it many times and holds many identical copies in memory. This makes loading slower and memory use higher than it needs to be. Parts that show the same picture, or the same picture with the same mask, should share a single decoded copy. Drawing, masking and scaled caching must look exactly as they do today.

Today ThemeImage owns a DecodedImage by value in pixels_. LoadImageFile frees the image and decodes straight into that member. ApplyMaskFile decodes the mask and writes its alpha into pixels_ in place. DrawScaled wraps pixels_.pixels directly in a Gdiplus::Bitmap. Because each part holds its own buffer and changes it in place, nothing can be shared. The package loader now wants to decode each picture, and each picture-with-mask pair, once and hand the same pixels to every part. So ThemeImage has to be able to hold pixels it does not own.

I'll change pixels_ to a shared_ptr<const DecodedImage> and add SetPixels, which frees first so the GDI+ view and the scaled cache never outlive the pixels they were built from. Making the pointee const is what keeps sharing honest. Mutating in place would need copy-on-write at every writer, whereas const makes the type system enforce the rule. As a result, ApplyMaskFile can no longer mask in place. It copies the pixels, applies the mask to the copy, and installs the copy only when ApplyMaskAlpha succeeds; otherwise the unmasked pixels stay. It also returns early when the mask is invalid. LoadImageFile simply wraps the decoded result. Free resets the pointer.

Edge cases. pixels_ can now be null, so HasPixels, Width and Height must check for that. FillCache and DrawScaled run only after HasPixels, so dereferencing there is probably fine, but I should confirm the Draw path still guards them. The GDI+ Bitmap constructor takes a non-const BYTE*, so I need a const_cast. That is acceptable only because GDI+ reads the buffer through this view and never writes it, and I'll leave a comment saying so. Exposing SharedPixels() lets tests check identity.

Tests should pin down a few things. Two parts naming the same image (and mask) should get the same pointer from SharedPixels(). A masked part should not alter the unmasked picture that another part shares. A failed or size-mismatched mask should leave the original pixels in place. SetPixels(nullptr) should leave the image without pixels. Scaled drawing should still work through the shared buffer.